When I change my name or save folder in settings while the receive view is listening, nothing changes. Other machines still see the old name, and the view still shows the old folder. The new name should be announced at once, and the view should state the current name and folder. It also needs to warn if the new folder can't be used.

Today showWaiting reads the name and save folder from settings only when it writes the waiting block. After that the view never looks at settings again, so an edit made in the setting dialog is ignored until listening starts over. I'll add a public slot, applySettings, and connect it from MainWindow to SettingDialog's settingsChanged signal. It does nothing unless the view is active. Otherwise it compares the current values with the two that the view last displayed, which I'll remember in shownName and shownSaveDir, and returns if neither changed. Comparing against what was shown means that saving the dialog unchanged adds no duplicate block.

When something did change, the slot passes the new name to udpThread so the next datagram carries it. It calls reportUnusableSaveDir only when the folder is different, then calls showWaiting again. A transfer may be running at that moment, so showWaiting should leave out the "等待对方发送…" line in that case. Tests should cover three cases: an unchanged save, a change made mid-transfer, and a folder that cannot be written.